When a user double-clicks a row and keeps the button down after the second click, the row opens as expected. But the hold also triggers a context-menu request, and it turns up behind whatever the row opened, often a modal dialog. Holding down the second press of a double click should only open the row and never ask for a menu.

Right now every left press in CGestureListCtrl::OnLButtonDown does the same thing. It records m_holdStart, sets m_pressActive, clears m_requestedForPress and starts m_holdTimer for kHoldMs, and it treats a double click's second press exactly like a first press. If the button stays down past kHoldMs, a menu request fires. Activating the row often opens a modal dialog, so that request lands behind it. OnLongPress only returns early when m_requestedForPress is already set, so a native long-press gesture during the same held press would ask too.

I'll check event.ButtonDClick() on each press and store the result in a new member next to m_requestedForPress. On a double-click press I stop the timer instead of starting it, and event.Skip() still runs, so activation is untouched. OnLongPress also returns when the active press is a double click. Checking only the timer would miss the gesture path. The test should simulate down, up, down on a row, wait for activation of that row, hold past kHoldMs, release, and expect no requests.